The tests that start Xfce's settings daemon are meant to begin from an empty Xfconf store. Today they can still pick up the machine's channel defaults under /etc/xdg/xfce4/xfconf, so their results depend on what the host has installed. The daemon should run with none of the system defaults. When it is missing, the error should say so clearly instead of failing obscurely.

This test, like at least two other test files, starts xfconfd through bus_.startService with a hard-coded path. It sets XDG_CONFIG_HOME to a folder under root_ and points XDG_CONFIG_DIRS at a "xdg" folder, and the comment says this is to avoid system-wide channel defaults. But xfconfd reads /etc/xdg/xfce4/xfconf no matter what XDG_CONFIG_DIRS says, so the isolation does not hold. On a machine that ships defaults, a property the test expects to be absent can come back with a value.

Fixing it means hiding that folder from the daemon. Changing the environment further cannot do that, and writing to /etc needs root. I'll add a shared helper on the bus, startXfconfd(configHome, error). It runs xfconfd under `unshare --user --map-root-user --mount`. Inside that namespace a shell mounts an empty tmpfs over the folder if it exists, then execs the daemon. The helper first checks that the binary exists and otherwise returns a clear "not installed" error. It returns the pid, or 0 on failure, so the callers that keep xfconfdPid_ still work. Each caller then drops its local xfconfd constant and its environment setup. Tests should confirm that a property absent from the fresh store still reads as absent on a host that has defaults.